The screenshot renderer captures the inbox picture before its message list has filled in. In a debug build a long document takes a while to arrive, so the non-empty inbox shot can come out blank or half-loaded, while the ranking page already guards against this with its own waiting loop. The inbox render should wait until its list actually has rows, for up to 30 seconds, and skip that wait for the empty-inbox case. Waiting for a list to fill should work the same way for every screen that needs it.

The Renderer offers only `settle(ms)`, which runs pending work for a fixed time. The ranking page gets around this with an inline loop. Every 100 ms, up to 30000, it looks up a `QAbstractItemView` named "rankingRows" under the app and stops once the view has a model with a positive `rowCount()`. The inbox render does nothing like this: it pushes `InboxRoute` detached and then relies on the trailing 1200 ms settle. That is too short when the message list is slow to arrive, so the capture runs before the rows are there.

I don't want to paste that loop a second time. I'll move it onto Renderer as a static `settleUntilRows(const QObject& root, const QString& list)`. It keeps the same 100 ms step and 30 s cap and returns as soon as rows show up. If the cap runs out it returns quietly, so a slow backend gives a possibly incomplete picture rather than a hang, the same as the ranking loop does today. The item view include moves from the ranking file into the renderer. The ranking lambda calls the helper only when `awaitRows` is set, which keeps its current behaviour. The inbox lambda needs to capture `empty` and call the helper on "messageList" only when the inbox isn't empty. An empty inbox would otherwise spend the full 30 s waiting for rows that never come. While I'm in the file I'll lay the `groups` table out several entries per line.

To check it, the non-empty inbox screenshot should show messages, and the empty one and the ranking shots should render as before without any extra delay.